Every window that uses field validation guards has to remember to delete them in its destructor. Otherwise a field that still has focus gets a focus-out during teardown, and its check runs on a half-destroyed window. I want the guards to skip that on their own, so forms need no special destructor code.

Today FrmMemo keeps every price-box guard in guards_ and calls qDeleteAll in its destructor. FrmKakuti keeps sonotaGuard_ and deletes it, and FrmMain walks findChildren<FieldGuard*>() to delete them. Three windows solve the same problem three ways, and a new form that forgets this will run PriceBox_Validate-style handlers against members that are already gone. The cause is generic: by the time QWidget's destructor moves focus, the derived dialog part is already destroyed.

I would rather have FieldGuard detect this itself. At construction it records field->window() and that window's metaObject(). Once the derived destructor has finished, the virtual metaObject() call resolves to a base class, so a mismatch means "dying", and run() returns early just as it does for re-entry. This relies on the field already sitting in its final window when the guard is attached; in FrmMemo the boxes are probably parented before attach, but I should check. With that in place, FrmMemo's destructor becomes default, guards_ goes away, and the forward declaration is dropped. A test should close a dialog while a price box has focus and assert that no message appears. It should also check that normal focus-out still validates.